When a program is opened or a new one is started, the status bar does not say which program is loaded. Whether it is opened from a file, loaded as a document, or started fresh, the status should name the program. For example, "loop.casl: a clean machine, nothing assembled yet". Users should be able to see what they are working on right away.

Every path that replaces the program calls startWithText, which builds a fresh Workbench, carries over speed, loop detection and the undo budget, sets the source and focuses the editor. It has no idea what the program is called, so the debug status never names it. That is true of openFile and newProgram here, and of the two document loaders elsewhere. I want startWithText to take the name as a required parameter and set the status to Started with that program name. Making it a parameter means no caller can forget it.

In this file, openFile derives the name with documentName(documentOf(args, {}, {})), and newProgram uses documentName(startDocument()). If the file read fails, only the message box appears and the current status should stay as it is. The existing StartWithText test should pass a name and check that statusBarText reads "loop.casl: a clean machine, nothing assembled yet".